The backup thread can overwrite a good backup with a damaged live database. Opening the database only reads the file's structure, so damage inside it, such as a table's root page or a run of pages in the middle, goes unnoticed, and the next backup run copies the damaged file over the last good backup. When that happens, the backup run should fail, leave the existing backup untouched, leave no temporary file behind, and report the damage so the application can act on it. A standalone check should detect the same damage. Otherwise the one good copy the user has is lost.

At present a backup run opens the live file, sees a valid structure and copies it into place over `ItemsDatabase_bak.rsd`. The existing backup tests only cover a live file that is cut short or missing, which the opening already refuses. Damage to pages inside a valid file is the gap. Catching it means reading the whole file. I want that full read before every copy, not only at startup, because the damage can appear at any time after the opening. A quicker structural check would cost less, but it is exactly what lets this damage through. The benchmark now times a full run (check, copy, sync, rename) against a plain file copy, so the cost of the full read is measured there.

Detection alone is not enough. The finding has to reach the main window, which sets the damaged file aside and restores the backup. So the backup thread keeps a damage flag that a caller takes once and that resets when taken. Because the flag outlives a test, the test cleanup has to take it too, alongside clearing the hooks, or one test's damage leaks into the next.

The backup test should be data-driven over the two kinds of damage: the `Log` table's root page overwritten, and eight pages in the middle zeroed. As a baseline it should first show a clean copy, and a check that returns `Checked` with no damage found, so the damaging helper is what causes the failure. It should then show that `Connect` still succeeds on the damaged file. After that, `runOnce` has to return `Failed` and the damage has to be reported exactly once. The backup bytes must be unchanged, `temp.rsd` must be absent, `databasechanged_bak` must still be set so a later run retries, and `copying` must be clear. Finally, a check started on its own has to fail and report the damage as well.